The hex digit table is written out again in several places: SQLite blob rendering, percent-encoding, JSON escaping, report text escaping and MAC formatting. Each copy repeats the same nibble-shifting code and picks its own letter case. Byte-to-hex conversion should come from one shared place, and every caller's output should stay exactly as it is today.

Right now the SQLITE_BLOB branch in this statement wrapper has its own static kHex table of uppercase digits. It loops over the blob bytes and appends the high nibble, then the low nibble, between "X'" and "'". Other files carry the same table: an uppercase one for percentEncode and lowercase ones in the report escaping and JSON code. The address formatter has a lowercase kHexDigits. Each copy is small, but together they let the case drift between copies, and a fix made in one place misses the rest.

I am putting the conversion in a shared text/Hex.h. It offers appendHex with a case argument, plus hexDigit for the raw-buffer MAC path. SQL blob literals and percent-encoding must stay uppercase, so both pass HexCase::Upper explicitly. The JSON and report callers rely on the default, which has to be lowercase to keep their output the same. Tests should check that a blob such as 0x0A 0x1B still renders as X'0A1B'. They should also cover an empty blob giving X'' and a 0xFF byte giving FF, and check that the lowercase callers still produce lowercase digits.